The path-resolution source sits in the global namespace, while the rest of the model layer is moving into the korvis::model namespace. Its definitions, ResolvePath among them, should live in that namespace too, consistent with the description writer, and avoid global-scope name collisions.

Today this file defines its helpers in an anonymous namespace at global scope, along with ResolvePath(baseFolder, name) and whatever else follows. The only reach into other code is through fully qualified korvis::base::FoldLetterCase in SameText. The description-writing source is being moved into korvis::model the same way, so this file should follow. I will wrap everything after the includes in korvis::model, keeping the anonymous namespace nested inside it so IsSep, DrivePart, SameText and Components stay internal. Inside korvis::model, base:: resolves to korvis::base, so SameText can drop the korvis:: prefix. A using-directive would be an alternative, but it is looser than real namespace membership.

The matching header probably has to declare ResolvedPath and ResolvePath inside korvis::model as well. That still needs a look, as do callers and tests, which then need the qualified name or a using-declaration. Behaviour does not change, so the existing path-resolution tests should pass unchanged once they refer to korvis::model::ResolvePath.